The level-counting pass of the macroblock coder still does work per nonzero coefficient that the block kernels could do for it. Right now the kernels only hand back clamped magnitudes and nonzero masks. The counting walk then looks up a packed run entry, pulls the stride back out of it and adds it to the magnitude before it can index the length table. The signed encoding kernel already yields ready-made code book indexes. The counting kernels should yield the same unsigned indexes (magnitude plus stride after a zero) for several levels at once, so the walk becomes a plain table lookup. The Base, SSE2 and SSE4.1 forms must still agree.

Right now ClampedMagnitudes_SSE41 quantises the block once with QuantiseBlock41. For each of up to n requested levels it shifts the quantised registers, clamps them to maxMagnitude, stores them, and builds a mask of nonzero positions with bit 0 forced on. SignedCodeIndexes_SSE41 quantises the same way for a single level. On top of the clamp it adds stride wherever the previous position is zero. It finds that previous position by aligning each zero-compare against the one before it, and it masks the DC out of the first register so position 0 never ends a run. Finally it doubles the value and ORs in the sign bit. The two functions share the shift, clamp and mask logic almost line for line. They differ only in the stride term, the sign bit, and whether they loop over levels.

The caller, MBCodeBook::CountLevels, has to undo what the magnitude kernel leaves out. Its m_runLengths entries pack the stride into the high byte and the run length into the low byte. The walk then computes lengths[v[k] + (run >> 8)] + (run & 0xFF) for every nonzero coefficient. The stride the kernel could have added in a vector lane is instead added per coefficient, from a table entry that packs it beside the run length. If the multi-level kernel produces v[k] + a[k] directly, the walk reduces to lengths[idx[k]] + m_runLength[k - prev]. The run table then shrinks to a byte of run length.

One option is to keep ClampedMagnitudes and bolt a stride parameter onto it next to the existing signed function. That would duplicate the run-detection logic a second time. I would rather pull the per-level body out of SignedCodeIndexes_SSE41 into a helper in the anonymous namespace, LevelIndexes41. It takes the quantised registers, the level, and already-broadcast maxMagnitude and stride vectors, writes 64 indexes and returns the mask. A template bool, kSign, decides whether it doubles the value and ORs in the sign from c[j]. The unsigned path compiles without that step, and the signed path keeps its exact arithmetic. The new CodeIndexes_SSE41 quantises once, broadcasts the constants once, and calls the unsigned form per level. SignedCodeIndexes_SSE41 becomes a one-call wrapper. The namespace close moves below the helper so the helper stays internal.

The edge cases carry over unchanged. Position 0 is excluded from run detection by the dc mask on register 0, so index entry 1 never gets the stride, and entry 0 is left undefined as documented. The mask is assembled two registers at a time through NonZeroBits16, with bit 0 always set. The contract maxMagnitude + stride < 32768 still holds. For the signed form, doubling requires the sum to fit in 15 bits. For the unsigned form the sum only has to stay within 16 bits, which that contract already covers.

Outside this file, the header declaration and the comment need rewriting to describe both index forms. The CoderBlockKernels member becomes codeIndexes with the extra stride argument. The Base and SSE2 implementations also need renaming and the stride term. In MBCodeBook::Build, m_runLengths gives way to an 8-bit m_runLength. CountLevels passes m_stride to the kernel and walks the index arrays, including the loop for windows wider than one kernel pass. Build probably still needs m_stride set for the signed path, and I should check that.

The kernel test should compare kernels.codeIndexes against CodeIndexes_Base over the code books with their real stride, for n from 1 to 3. It should check the masks and entries 1..63 for every level, and use guarded buffers to catch writes past 3×64 entries or past n masks. The existing signed comparison keeps pinning that the refactor left SignedCodeIndexes output identical. A level-count test should confirm CountLevels totals are unchanged.